When a folder is converted, records that end up with the same name are told apart by adding a number to the name. This can still put two records into one file. If a record is itself named like a numbered name, for example "X-2", and two records are named "X", then one of the "X" records is given "X-2" as well. Every record of a run should get a name, and so a file, that no other record of the run has.

Today folder_run::unique_name keeps a count per base name in names_, a map from string to int. It returns the name itself on first sight and name-N on the Nth. The count only knows base names, never the names it handed out. With inputs X, X-2, X the first X stays X and X-2 stays X-2, because it is new as a base. The second X then counts to 2 and also becomes X-2, so two records share one output. That is the cause: the check asks how often a base was seen, not whether the result is already taken.

I will keep a set of the names actually given and search for a free one. Take the name, else name-2, name-3 and onward, the first not in the set, and insert it. Raising the counter would not help, since any base can collide with a suffixed name. I am making this a free function, unused_name(name, used), declared in the header next to record_name, so a test can call it without a folder. names_ becomes a std::set, the member unique_name goes, and write_group calls the new function. The header also needs <set>. A test should pin down the sequence X, X, X-2, X, Y, which gives X, X-2, X-2-2, X-3, Y. That covers the collision, a suffix added onto a suffixed name, the counter skipping a taken number, and an unrelated name left unchanged.